The search screen pages its results with its own hand-made loop. It keeps loading and refreshing flags on each result holder, matches replies to their holder and page by hand, and drives the spinner and the "loading more" row itself. The goods waterfalls and the impression list are moving to one shared paging piece. The search screen should use the same piece, so paging, stale-reply handling and the loading indicators behave the same way everywhere.

Today searchWords sets isRefreshing on the kind's holder and calls requestPage(kind, 1). requestPage bails out if the holder is missing or already loading, then sets isLoading. It either starts the waiting view or sets each load-more cell's spinner and prompt text. It captures page, kind, word and a weak pointer to the holder, and searchDoneWithError drops a reply whose holder is no longer the kind's one. This is the same cycle the goods waterfalls are giving up for PagedList, so I give the screen a PagedList paging_ member. Its fetch callback calls requestPage with an Ask. Its changed callback reacts only to Change::Asked: it starts the waiting view on a refresh, and otherwise shows "loading more" on both cells through paging::showLoadingMore. searchWords then just sets the holder and calls refresh.

requestPage now takes the Ask and finds the kind by looking for the index whose searchResults entry is ask.holder, stopping at 2. I still need to check that this lookup cannot go wrong when the holder is not in the array. The Ask goes into the reply closure, so searchDoneWithError receives the ask instead of a separate page and holder. It still drops the reply unless the ask's holder is still the kind's one. The loading guard and flags move out of the screen, so I need to check that PagedList refuses a second ask while one is out. A test should pin down three things. A refresh starts the waiting view. A further page shows the loading row on both cells. A reply that comes after the holder was replaced is dropped, and the waiting view then stops unless the kind shown still awaits a page.